When sway opens an application for us, the new window does not get focus, because nothing hands the launched program a start-up token. The launched process should receive sway's activation token in its environment, so that its window is allowed to take focus as the user expects.

Today `launch` builds a GIO launch context and clears `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, because any token this process was started with belongs to it, not to the child. Then it starts the entry with nothing set in their place. Under sway, a window with no activation token may not take focus, so applications we open appear without focus. The sway workspace can get a fresh token, but `launch` has no way to pass it through. I am adding an optional list of name/value pairs that get set on the launch context after the unsets. That keeps `launch` unaware of Wayland, and callers with no token pass an empty list. Setting the variables after the unsets matters: otherwise the unsets would wipe the new token.

This needs `g_app_launch_context_setenv` resolved in the GIO loader next to `unsetenv`, plus a field for it. `SwayWorkspace` then sets both `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` when a token is available. A test should read the launched process's `/proc/<pid>/environ` and check that `XDG_ACTIVATION_TOKEN` is present with a non-empty value.